In the main window, two keyboard shortcuts share the same Alt+letter. The overview's "Context" caption uses Alt+T, and so does another menu, label or button, so pressing that key does not reliably go where the user expects. Each Alt+letter in the main window should lead to exactly one place, and a test should catch any new clash.

The overview panel creates its caption as QLabel("Con&text"), which claims Alt+T. Some other top-level menu, buddied label or button in the main window probably uses T as well. When Qt finds two matching mnemonics it cycles focus between them instead of acting, so the key stops being a shortcut. I'll move the caption's mnemonic to x ("Conte&xt"), since that letter looks free. Renaming the other owner might break a habit users already have.

Fixing this one clash is not enough, because new widgets will bring the same problem back. In the existing MainWindowWalk GUI test, I'll gather the texts of the menu bar's top-level actions, of every QLabel that has a buddy, and of every QAbstractButton, which includes the check boxes. Labels without a buddy get no shortcut, so they add no key. Submenu items are scoped to their own menu, so I leave them out. For each text, I take the character after the first '&'. I skip a trailing '&' and an escaped "&&", and I lowercase the key because Alt matching ignores case. I then insert it into a map. If the insert fails, the test fails and names both texts, so whoever hits the failure can see which pair collides.